The screenshot tool can press a form's buttons or turn on its option buttons before taking the picture. It cannot show a long table anywhere but its top, so we have no pictures of how the frozen column headings look once the rows have scrolled. I'd like a form argument that scrolls the form's table to about halfway down before capture. Separately, Qt's own dialog texts in the pictures should appear in the application's language, as they do in the real program, not in Qt's default language.

Right now the tool runs through every control name given after FORM:. If it names a QRadioButton on the FormWindow, that button is checked. Otherwise the name goes to PressButton. Neither path can move a table's scroll position, so every capture shows the top rows. I'll add a reserved name, ScrollHalf, and check it before the radio-button lookup. That way a widget that happens to share the name can never be checked or pressed in its place. For the table, I'll find the form's QTableView child named "Table". This is probably the naming convention for form tables, but I still need to confirm it. When no such table exists, I'll skip it silently, the way unknown option names fall through today.

The scroll range is only right after layout has run. Before that, the vertical scroll bar's maximum can still be zero. So I'll call processEvents first, then set the bar to the midpoint of its minimum and maximum. Using a fraction of the range, and not a fixed row, keeps the halfway meaning for tables of any length. A short table that has no range just stays at the top.

The second part is making the pictures match the real shell. Main will call InstallQtTranslations from shell/translations.h right after the QApplication is created and before the fonts are installed. That way Qt's own standard texts appear in the application's language. I still need to check how the real program's entry point orders this call. A test should capture a long form with ScrollHalf and confirm that the middle rows are visible under frozen headings. It should also check that a form with no table is captured unchanged.